The decoder pulls archive bytes through ReadArchive and pushes decoded bytes through WritePayload one byte per call. Each of those calls currently runs the whole general path: checks, clamping, the refill or flush logic and a copy. That makes installing a large archive slower than it needs to be. I want the common one-byte call, when the current block already has the byte or has room for it, to be as cheap as possible. The observable behaviour must not change: the same bytes, the same Actual counts, the same reaction to ContinueFlag, and the message queue still drained on reads.

Today ReadArchive sets Actual to 0 and returns if ContinueFlag is 0. Otherwise it clamps Count to kAdapterBlockSize, does its block handling and copy, and ends with DrainMessageQueue. WritePayload also bails out on ContinueFlag, then memcpys into OutputBlock at OutputPos - 1, advances OutputPos and sets Actual to Count. Both keep InputPos and OutputPos 1-based. Since the decoder asks for exactly one byte each time, nearly every call pays for general multi-byte code whose refill or flush branch almost never fires. Having a large body inline in the caller also forces register saves on every call.

My plan is to keep the existing bodies unchanged as out-of-line helpers in an anonymous namespace, marked noinline, and make the public functions thin wrappers. A wrapper takes a direct path only when ContinueFlag is nonzero, Count is exactly 1, and the block can serve the request: InputPos is at most InputCount for reads, or OutputPos is at most kAdapterBlockSize for writes. Anything else, including a count of 0, multi-byte requests, an empty or exhausted input block, a full output block or a stop request, goes to the old code, so its semantics stay exactly as they are. The read fast path must still call DrainMessageQueue, because the full read path does on its way out. The write path's tail does not, so the write fast path won't either. I'd rather do this than change the decoder's interface to batch bytes, because the adapter signatures stay the same. The other file that declares these adapters needs the same split; its write bound is written as 2048, which I assume matches kAdapterBlockSize.

A test should decode an archive byte by byte and compare the output with the expected result. It should cover the input running out exactly at InputCount and forcing a refill, and the output filling to the block size and forcing a flush. It should also check that ContinueFlag of 0 yields Actual 0, and that multi-byte counts behave as before.